Movies can only be timed by a typed number of seconds, and the size list stops at the original twelve presets. Users want a movie that runs exactly as long as its sound, and sizes for square, vertical, 1440p and 3840 x 2160 video, plus a custom size. A job that asks to follow a sound it does not have must be refused with one clear reason.

The validation test spoils a one-second job one fault at a time and expects exactly one reason for each. The last spoiler, an encoder thread count of 257, is written as a multi-line lambda. I want a new fault beside it: a job with durationFromSound set but no sound to take the length from. Validation has to give exactly one reason for that, not an extra one about the duration, so I will check that oneSecondJob really has no audio and that the length check does not also fire. The thread count case becomes a one-liner, and the new case goes last with a short comment.

The presets test now expects index 13 to fall back to 640 x 480, because the table ends at 12, which is 4096 x 2160. I am appending four sizes after the original twelve, not inserting them, so saved settings and the --preset numbers for the old indexes keep their meaning. The test should pin 13 to 16 as 1080 x 1080, 1080 x 1920, 2560 x 1440 and 3840 x 2160. The window's Custom... entry gets an index of its own, kMovieDimensionCustom, but the preset table gives it no size. The window supplies the custom size itself, so movieDimensionsForPreset should still return the 640 x 480 fallback for it, as it still does for -1 and 1.